The load simulator can describe the current's harmonics only as percentages of the fundamental, and the RMS current has to be given by hand. Harmonic emissions limits (and the new harmonic test window) are written in amperes for a product of a stated power, so setting up a load such as "200 W with 1.9 A of third harmonic" means working the numbers out by hand. I want to give the harmonics in RMS amperes and, optionally, the active power in watts. The simulator should then work out the fundamental and total current itself, and reject settings that cannot be met.

Today LoadSettings holds currentHarmonics as HarmonicShare percentages, and ParseHarmonics parses "order:percent" pairs with orders 2..50 and percent 0..100. The generator scales the whole current so that its total RMS equals `current`. I am adding a second list of harmonics in amperes, and when that list is not empty it replaces the percentages. The fundamental then takes up whatever RMS is left of `current`. I am also adding a `power` field whose default of -1.0 means "not set". Parsing amperes is the same job as parsing percentages with a different upper bound, so both go through one template, ParsePairs. ResolveLoad runs after parsing and does two jobs. Without --power, it rejects harmonics in amperes whose squares sum to more than current squared. With --power, it uses the fact that active power is linear in the fundamental's RMS. So I take the power at fundamental 0 and at fundamental 1 from LoadCurrent and solve for the fundamental directly, with no iteration, then set `current` to the resulting RMS.

Two edge cases need their own errors. The first is a slope of zero or less, for example at a phase of 90°, where no fundamental can draw the power. The second is a target below the power the harmonics draw on their own, which would need a negative fundamental. The generator also has to build its current through LoadCurrent and LoadFundamental when amperes are given. Tests should check the parse bounds and a trailing comma, that a 200 W load reproduces 200 W, and the error messages.